The helpers behind the printing tests work harder than they need to. Words read back from a printed PDF sit in one flat list tagged with page numbers, so every row query filters and re-sorts them. Looking up a word hands back a pointer that every caller must null-check. A one-line margins wrapper and a fussy word-list builder add little. I want the read-back PDF grouped and ordered once, by page. A missing word should fail the test by itself. The leftover helpers should go, so the print tests read plainly and fail clearly.

Today `ReadPdf` walks the XML that pdftotext writes. It records each page's width and height in `pages` and pushes every word into one flat `words` vector, stamping each with `nPage` from `PageCount()`. `WordsOfPage` then copies out one page's words and stable-sorts them by top, treating tops within 1.0 as the same row and ordering those by left edge. It does this on every call, and `RowsOfPage` calls it each time. `Find` scans the flat list and returns a pointer or nullptr, so each test that wants a word's box has to guard against null before touching `rc`.

The root of the clutter is that page membership is kept as a tag on each word instead of in the structure. I'll make `pages` a vector of per-page word vectors and move the page sizes into a separate `sizes` vector. A `page` element then appends a size and an empty word list, and a `word` element goes onto `pages.back()`. With the grouping built in, `nPage` on `PdfWord` is no longer needed. The reading-order sort can run once per page at the end of `ReadPdf`, keeping the same comparator and the comment explaining why pdftotext's guessed order is not wanted. `RowsOfPage` then just iterates `pages.at(nPage - 1)`. I could keep `WordsOfPage` as a thin accessor, but nothing would need it beyond `RowsOfPage`.

For lookup, returning the rectangle directly reads better than a pointer. I'll replace `Find` with `Box`, which searches all pages and returns the first match's `rc`. If nothing matches it records a non-fatal `ADD_FAILURE` naming the word and returns an empty `QRectF`. That moves the "word was printed" check into the helper, where it is written once.

Edge cases need care. In `RowsOfPage`, `yRow` starts at -1000, so the `rows.isEmpty()` guard is redundant for any realistic top and can go. `pages.at` throws on a bad page number, where the old filter silently returned nothing. I think a loud failure is better for a test. Inside the loop I stop caching `attrs` and have `number` read `xml.attributes()` each time. The rectangle has to be built in its own statement before `readElementText()` advances the reader, so the coordinates still come from the `word` element. `Words` becomes a one-liner that yields the same space-separated "word1000+i" text.

`SetMargins` only forwarded to `WritePageMargins`, so I drop it. Tests can call `WritePageMargins` directly. The header has to follow all of this. `PdfWord` loses `nPage`, and `PdfContent` gains `sizes`, changes the type of `pages` and declares `Box`. It also drops `words`, `WordsOfPage` and `Find`, and `CPrintTest` drops `SetMargins`. `PageCount` and any code reading page sizes probably need to switch to `sizes`. Every caller of `Find`, `WordsOfPage` and `SetMargins` in the print tests still needs a look and an update. The command tests are being trimmed along the same lines, with shared margin handling for Page Setup.

To confirm nothing shifted, the existing print tests should still pass. Rows on a page must come out top to bottom and left to right, with words no more than 1.0 apart in height joined into one row. Multi-page output must put each word on its own page. `Box` must return the rectangle of a printed word and add exactly one failure for a word that never printed.